When a comment's replies come from the backend without an "id", tapping "More" on the comment cell goes wrong. A reply that is already shown is not recognised when a later page brings it again, so it can appear twice, and the next page can repeat one already on screen after a reply is posted here. If the backend ignores the page asked for, every page looks new and "More" never goes away. Replies without an id should be matched by their content, so that each one shows once and "More" hides once every reply is shown. The cell tests should cover these cases.

Today the "More" handler in the comment cell merges a fetched page into the replies already shown. To decide whether a fetched reply is already on screen it uses a lambda, `among`, which first requires `reply->replyID()` to be set and then compares ids. A reply without an id is therefore never found among those shown. That one rule causes all three symptoms. Such replies are added again. The page that overlaps after a reply is posted here repeats entries. And when the backend ignores `pn` and keeps returning its first page, the "brought nothing new" test never passes, so "More" stays visible forever.

The fix belongs in the cell. I'll add a `sameReply` helper that compares by id when either reply has one, and requires both to have one in that case, so a reply with an id never matches one without. When neither has an id, it compares what the reply holds: message, user id, first and last name, created date, thumbnail URL and thumbnail image. `among` then becomes a plain `any_of` over `sameReply`.

I considered matching by position in the page. The code already notes that a reply posted or deleted here shifts the backend's pages, so positions can't be trusted. Matching on the message alone is too loose, because two people can write the same short text. The cost of matching on the full content is that two truly identical id-less replies collapse into one. That is acceptable, because nothing on screen would tell them apart anyway. The comment above `toggleMoreButton` should mention that id-less replies are told apart by what they hold.

The test fixture needs a way to serve id-less replies. I'll add a `withoutIDs` switch, and when it is set the fake replies endpoint erases "id" from each entry it sends. The existing `shownIDs` helper only reads the label tagged `kReplyIDTag`, which is probably empty for such replies. I'll replace it with `shownReplies`, which returns the id label's text when it is present and non-empty, and otherwise the text of the `kReplyMessageTag` label. `replyRange` gets a `byText` flag so expectations can be written either as "r<i>" or as "reply <i>". That probably matches how `replyEntry` builds its id and message, and I should confirm it.

In the table-driven "More" test I'll add a `withoutIDs` field defaulting to false, so existing cases keep their meaning, and add three cases. The first is twelve replies with a total, which should show 10 and then 12. The other two have the backend ignoring the page, once with and once without the total, and should show 10 and then 10, with "More" hidden at the end. The last two are the important ones. They only finish if a re-served first page is recognised as bringing nothing new.

The posted-reply test becomes a loop over with and without ids. Each pass clears the server's requests, sets `withoutIDs`, and builds the displayed replies from entries stripped the same way as the backend's. It still checks that the request asks for `pn` 2, that the list is the posted reply followed by replies 0 through 11 with none repeated, and that "More" is hidden. Clearing requests matters, because the `pn` assertion reads the first recorded request for the replies path.